When a file is opened, dropped or reloaded, the caller cannot tell whether a model was actually read. A file the reader refuses still enables Save As, even before any model exists, so it offers to save nothing. Callers such as kestrel-render also need to know whether the model was refused, read but not fitted, or fully drawn.

Right now LoadSceneFile returns nothing: it picks LoadTmbFile or LoadKslFile by kind, and OpenWithReader enables Save As unconditionally once the reader returns. A reader that reports its own failure, such as a damaged .tmb, still enables Save As. I'll have LoadSceneFile return an outcome with three cases. Refused means nothing changed and the reader already showed why, and None maps to it too. Unfitted means the model was adopted but ComputeScale failed and showed its message. Shown means read, fitted and drawn. A plain bool would merge Unfitted with one of the others, and a renderer needs the distinction.

AdoptScene has to pass back ComputeScale's result. The readers become free functions that return the outcome. OpenWithReader enables Save As for anything except Refused, because an unfitted model still exists and can be saved. An error that escapes a reader still propagates and changes nothing. Tests should cover each case per file: a square is Shown, one point or two equal points are Unfitted, a bad line or comments only are Refused. They should also check that a refusal leaves Save As disabled.